SMF tracks can split a system exclusive across events. An F0 event without a closing F7 is followed by F7 events that carry the rest of the message. Today each event is treated on its own, so a message sent in packets is misread or lost. A GS drum-part data set sent this way, for example, is never recognised. Every reader of track exclusives should see the message the synthesizer actually receives.

Right now each F0 or F7 event in a track is judged by its own bytes. One reader only checks an event of exactly 10 bytes for a GS data set, and skips everything else. That means a message started by an F0 and continued in later F7 events is never put together. It also means an F7 escape holding stray bytes is not told apart from a continuation. The rule is small but the same for every reader: F0 ending in F7 is whole, F0 not ending in F7 opens a message, F7 while one is open continues it or ends it once its bytes end in F7, and F7 with nothing open is an escape. So I put that rule in one shared place, a per-track state holder, rather than copying the bookkeeping into each reader. A reader creates it anew for each track, since a message never runs across tracks.

It returns a role per event and reports whether a message is still open, so callers can tell when a message was left unclosed. The edge cases are an F0 with no bytes (it opens a message), an empty F7 escape, and an F0 arriving while a message is open (it starts a new one and abandons the old one). The converter and the GS rhythm reader then build on this. A table-driven test should check each role and the open state after every event in those cases.